When a library store or recall is made on the console and reaches the editor over the link, the editor sends some of the results back to the console. The console already made the same changes, so this echo is redundant traffic and can race with what the console is doing. Most visible is the effect unit's last-entry value, but the scene's patch and HA link numbers and the effect destinations of a patch recall also need checking. After a console-side store or recall, only the library status should go back. A store or recall made in the editor must still be sent to the console, including the effect unit's last entry.

In `CLibraryBase`, three places write the effect unit's last entry (`libid::kEffectLibLast` in `libid::kBackupEffectLibrary`, element 303): `Store`, the branch of `Recall` that selects an entry whose effect is not installed, and `RecallUndo`. All three call `SetIndParamAndDirty` with `DirtyFlag::kAll`. Each of these functions receives a `flags` argument, and the other writes beside them already use it: `WriteStatus` passes `flags`, and `Store` sets the status with `kAll` and then marks it dirty with only `flags`. The effect write ignores what the caller asked for. That is the cause. When the link applies a console-originated store or recall, the flags it passes probably leave out the bit that would send a change back, but `kAll` sets that bit anyway, so element 303 is echoed to the console.

The fix I want is a small member, `WriteEffectLibLast(unit, number, flags)`, that looks up the element and writes with the caller's flags. All three sites will call it. I prefer this to patching each call's flag argument in place. The lookup is identical in all three, and one helper keeps them from drifting apart again. It also adds a guard for a null `m_mixer`, which the inline code did not have. `WriteStatus` already checks for a missing mixer, so the two helpers will behave the same way. I still need to check whether the normal, installed-effect recall path writes 303 somewhere else with `kAll`. If it does, that site should use the helper too.

The same echo could come from other results of a recall. These are the scene's input-patch, output-patch and HA link numbers (elements 15 to 17), and the effect destinations worked out by a patch recall (`kBackupEffectDst`, 368). I don't yet know whether those writes honour the caller's flags. They need a look, and if they don't, they need the same treatment. The test will cover them either way.

There are a few edge cases. The unit is the console channel of the store or recall. A recall into unit 0 is a real case, because a fuzzer recalled preset 5 into it, so 0 must not be treated as "no channel". The not-installed branch still has to select the entry and write both 303 and the status, only with the right flags. Also, the effect destinations should actually change after an input-patch recall. Before the recall, I will point input 4 at effect unit 2's first output without the memory recomputing destinations, so that the recall is what produces the new value.

The test steps through console messages: an effect store on a user entry, effect recalls into units 3 and 0, and a store and then a recall for each of input patch, output patch and HA on the single channel. The user entries are one past each library's `GetReadOnlyMax`. After each step the test checks that the expected values landed in the editor. These are 303 for the unit, the link number as entry plus one, and 368 channel 1 reading 4 after the input-patch recall. After the worker and link settle, every message sent must be a library status message, starting f07d102a0b0418.

Finally, the test pins down the other direction, so that passing the flags through doesn't silence the editor. `MAPI_recallEffect(7, 4)` made in the editor must still send unit 4's last entry to the console as the expected change message, with 7 in channel field 5.